The test helpers that skip a test when an external resource is missing, and fail it instead in CI, are copied out in full in more than one place. The print-queue check and the test-database check carry the same skip-or-fail logic. That rule should live in one place so it cannot drift between them.

Today REQUIRE_PRINT_QUEUE is a do/while macro. It asks printqueue::unavailableReason() for a reason string. If the string is non-empty, it calls QFAIL when the CI variable equals "true" and calls QSKIP otherwise. REQUIRE_TEST_BACKEND in the database test header repeats the same body word for word, using TestDatabase::unavailableReason(). I will move that body into one shared macro in its own header, Require.h, which takes the reason expression as its argument. Each specific macro then becomes a one-line forward to it.

This has to stay a macro rather than become a function. QFAIL and QSKIP return from the calling test function, so a helper function would only return from itself and the test would carry on. The reason expression must still be evaluated once, and the do/while(false) wrapper must be kept so the macro acts like a single statement. Both test headers need to include the new header. A test should confirm that a missing queue or backend still skips locally and fails when CI=true.